Tests that call CSRTKernel::PrepareRun directly skip the harness's own steps around the signal-net optimisation. As a result, test signals can lose their tracing helpers, scheduling choice and observed activity. Every test and benchmark should prepare a run through the harness. That way, results hold with or without the optimisation, including accelerated vector drivers.

Right now these process tests call CSRTKernel::PrepareRun, and the ring-order test then clears SchProcs and SchNormalProcs by hand. The harness signal now wraps the net optimisation. Before the optimisation runs, its drivers keep every transaction through HoldTransactions, so activity is observed. Afterwards, KeepTracing gives back the tracing helper, the scheduling choice (SetCanAvoidDrvScheduling now also sets m_callHelperAtOnce) and the activity mark. A bare kernel PrepareRun does neither, so a test could silently pick up the kernel's choice of helper instead of the one it set.

I'm routing every caller through kerneltest::PrepareRun rather than having each test call the hooks itself, so the bracketing lives in one place. The manual clearing of the schedule stays as it is. DueTimeoutsAreScheduledInRingOrder and CollapsedWiresLeaveTheScheduleAndTheReaders should behave the same as before. In particular, the wire test still has to see two normal processes scheduled before CollapseWires and one after. The same swap is needed in the kernel, signal and driver tests and in the benchmarks.